The item catalogue code spells the same facts in several places. The number of rows on a page is known as kItemPanelRows in one file, a local 25 in another and kItemsPerPage in a third. Item kinds are written as bare numbers or as local enums. I want each fact to have one shared name, so the panel, the exchange pop-up and the item cards cannot drift apart.

In this panel, fnoeitem loops kRows times. kRows is a local alias of kItemPanelRows. The first entry of the page is worked out from kItemsPerPage, and the header test uses literals: 0 for tools, and 1 to 4 for weapon up to scroll. So one page is counted with two constants, and the two must quietly agree. The exchange pop-up keeps its own kRowsPerPage = 25 and its own kScrollKind = 4. The card files each define a private ItemKind enum. Fixing this file alone would leave those copies in place, so I will do them together.

Here I will drop the kRows alias and loop over kItemsPerPage. The header test will use kToolKind, kWeaponKind and kScrollKind. The other files will switch to the shared kind constants, and the exchange pop-up's row box and slot maths will use kItemsPerPage. I still need to check where kWeaponKind and the other kind constants live, and that they hold the values the literals had. Whether kItemPanelRows is still used anywhere else also needs a look. A test should check that a page shows the same number of rows as it steps through. It should also check that tools still get the 使用回数 header and weapon through scroll get Rank.